In the app chooser list, an application whose icon fails to load or render shows no icon. Its name then starts further left than the names of the other rows. Every row should keep an icon-sized space so that all names line up in one column.

Right now QtAppChooser::entries() asks the catalog for a PNG at kIconSide. It sets e.icon only when loadFromData succeeds. If the catalog returns nothing, or the bytes don't decode, the entry keeps a null QIcon. The list widget then draws no icon and does not reserve space for one, so that row's name shifts left. The existing test even asserts this, expecting the "Broken" entry's icon to be null.

I'll add a fallback. When e.icon is still null after the load attempt, I build a kIconSide by kIconSide QPixmap, fill it with Qt::transparent and wrap it in a QIcon. It should be the same size as the real icons rather than relying on the view's iconSize, so the alignment holds whatever the view is set to. That needs the QPixmap include. The test changes as well: it should check that the broken entry's icon is not null, that it renders at 32×32, and that the centre pixel has alpha 0. That last check confirms the placeholder is transparent and not some visible fill.